Several test files each carry their own copy of the same small helpers: building a local wall-clock time from its date and time parts, and setting a file's modification time. The copies can drift apart. Each test should use one shared version so the helpers behave the same everywhere.

In this test file, an anonymous-namespace `localTime` fills a `std::tm` with the year offset by 1900, a zero-based month and `tm_isdst = -1`, then passes it through `std::mktime` and `from_time_t`. The log test has a near-identical copy that returns `platform::Clock::WallTime`. The log and AtomicFile tests each hold their own `setModified` built on `utimensat`. I want one definition of each in the shared test-support headers. Here I drop the local copy, bring in `ManualClock.h`, which probably now carries `testsupport::localTime`, and pull the name in with a using-declaration. `<ctime>` is no longer needed in this file.

The return types differ between the old copies. I need to confirm that `WallTime` is `system_clock::time_point`, so that one helper serves both callers. The shared version must keep `tm_isdst = -1`, so that `mktime` still works out daylight saving for a local time. The log and AtomicFile tests switch to the shared helpers in the same way. Nothing about the behaviour should change, so the existing KeptCopy tests, with their expected stamps, should pass as they are.